The path-evaluation action takes four trailing boolean arguments: case sensitivity, get, last, and store-back. Every call site passes a run like "false, true, true, false", which is hard to read and easy to get in the wrong order. The wanted outcome is call sites where each flag is named and unset flags need not be written. The datatype handlers, the action bridge and the tests should keep working the same way.

Today `eval_path` is declared with the parameters parent, element, value, path, container, previous and index, followed by four bools. Each datatype handler follows that signature. Most handlers ignore the bools. The map-like handler reads `case_sensitive` for `lookup_op`. The family handlers template forwards only `store_back`. The object and string-like handlers pass all four through to another `eval_path`. The callers are the bitset test, the object test, the tuple test, a path_set test helper and the action bridge. Each one writes out the flags positionally. A reader has to count commas to see that `{get, last}` is meant, and swapping two flags compiles silently.

I'll put the four bools into one small options struct and pass it by value. Callers can then use designated initializers like `{.get = true, .last = true}`, and omitted flags default to false. Designated initializers must follow declaration order, so I'll keep the fields in the order case_sensitive, get, last, store_back. That lets the tuple test write `{.last = true, .store_back = store_back}`. Every handler signature and every forwarding call has to change at the same time, including the action table's type, which probably needs a look. The existing tests should still pass unchanged in meaning. That pins down that get/last/store_back still reach the handler that reads them.